Encoding a value into an in-memory byte buffer with the plain standard codec costs more than it should. Every value, even a null, bool or number, pays for a per-value size lookup that only containers need. Every byte goes through a separate call into the buffer writer. Large payloads and deeply nested lists and maps feel this most. I want the buffer path to be noticeably cheaper per value and per byte. The encoded output must stay byte-for-byte identical, including the length prefixes, typed-list padding, and the existing handling of containers too large for the size form.

Today `WriteValueTo` starts every value by calling `SizeOf`, which runs a `std::visit` over the variant just to learn whether the alternative carries a size. Only then does it switch on `value.index()`. So a null or an int32 pays for a visit whose answer is always 0, and containers pay for it on top of the `size()` they call again in their own case. `BufferSink` forwards each `Byte`, `Bytes` and `Pad` to the `ByteBufferStreamWriter` through its qualified methods. Each of those calls is cheap by itself, but there is one per type byte, per size byte and per number, and `WriteSizeTo` puts all three size forms in one function, which makes it a poor candidate for inlining at every call site.

The oversize check belongs with the containers, not in front of every value. I'll move it into a helper, `WriteTypeAndSize`, that takes the type and the container. If the size exceeds `StandardCodecSerializer::kMaxSize`, it reports it and writes `Type::kNull` instead of the type. Otherwise it writes the type and the size. It returns whether the elements should follow. Strings, byte lists, lists and maps call it directly. `WriteTypedList` takes the type too, so the same helper covers the padded lists. That keeps the current rule that a too-large container becomes a lone null with nothing after it, and no padding either. I could have kept `SizeOf` and gated it on the index, but that still visits twice and keeps two places that must agree on which alternatives carry a size.

I'll split `WriteSizeTo` so its hot path is only the `size < 254` single byte. The 254 and 255 forms go into a separate `WriteLongSizeTo`. The boundaries stay exactly as they are: below 254 is one byte, up to 0xFFFF is the 254 marker plus a uint16, and up to kMaxSize is the 255 marker plus a uint32.

For the per-byte cost, I'll have `BufferSink` write through a `ByteBufferStreamWriter::Batch` constructed on the stream in `WriteValue`, instead of calling the writer for every byte. The batch is defined alongside the writer and probably appends straight into the underlying buffer, finishing when it goes out of scope. I need to confirm that it finishes at the end of the `if` block, before anyone can touch the stream again. With this, `BufferSink` no longer needs its serializer reference. `BufferSink::Element` still needs a look to confirm it doesn't use that reference. It probably just recurses into `WriteValueTo` with the same sink, because the plain-serializer check has already run.

Edge cases to keep intact. Empty typed lists must still pad to their element width, because the reader aligns whatever the count. The helper returns true for an empty list, so `Pad` still runs. An oversize element inside a list or map becomes null in place, so the enclosing count stays correct. Strings and byte lists skip `Bytes` when empty, as before. The `StreamSink` path goes through the same `WriteValueTo`, so it picks up the relocated check too. Its output should not change.

Tests should compare encoded bytes against the expected output at sizes 253, 254, 0xFFFF and 0x10000, for both strings and lists. They should cover empty and non-empty int32, int64, float32 and double lists, checking the padding. They should cover nested lists and maps of mixed scalars, and they should check that the buffer path and the generic stream path produce identical bytes. The oversize-to-null behaviour is worth a test if kMaxSize can be reached without a huge allocation. Otherwise it is probably impractical to exercise directly.